The product catalogue window and the goods search cannot print hang tags. Staff who want tags for the products they have just listed have to look elsewhere. Both windows should offer tag printing for the products currently listed, starting at the selected one. Where the program provides no tag printing, neither window should offer it.

The catalogue dialog TFPro2 today only lists, finds, adds, changes and deletes products. Nothing in it knows about tags, and it should not need to know about the shop's tag printer hardware. So I give it a callback type, TagPrinting, that takes a parent widget, a list of TagProduct and the index of the current one, plus a setter. The registration code wires the callback to openTagPrinting. The goods search gets the same treatment, which keeps the two windows consistent. While the callback is unset, the new print-tags button stays hidden, so a window built elsewhere without tag support behaves exactly as before.

The click handler needs every listed product, not just the page the model has loaded, so it fetches all rows and collects their ids. Then it asks the catalogue for their tag data. The current product may have been deleted in the meantime, so I match it by trimmed code and fall back to the first tag if there is no match. An empty list gets an information message instead of an empty dialog. Database errors go through guarded. A test should pin down the chosen index, the hidden button without a callback, and the empty-list message.